Running a composition that is a FIFO or a device such as /dev/zero hangs: the FIFO blocks forever and /dev/zero never ends. A path that is not a regular file, or is far too large, should be refused at once with a clear one-line error naming the cause.

Today CompositionDocument::load opens the path with an ifstream and streams all of rdbuf into a stringstream. The only check is whether the open succeeds. Opening a FIFO waits for a writer. Reading /dev/zero never reaches end of file. A huge regular file is read fully into memory before parse ever sees it. I want loading to go through readRegularFile with kMaxTextBytes as the limit and an error string out-parameter. I expect that helper refuses non-regular files and oversized ones, though I still need to confirm how it does this. That way the rule lives in one shared place and isn't rebuilt here.

The error from the helper probably begins with "path: ". CompositionError already prefixes the path, so I strip that leading "path: " when present to avoid printing the path twice. The message becomes "cannot read the composition: " followed by the reason. The fstream and sstream includes go, and optional comes in. A command test should make a FIFO with mkfifo and also use /dev/zero, each under timeout so that a hang shows as status 124. It should pin status 1 and a stderr that starts "tembra: <path>: cannot read the composition: is a ".